Phase agreement and the phase-based delay estimate can break on digital silence. If one track is exactly zero in some frequency bin across the whole span, the normalisation there becomes zero over zero. The resulting NaN then runs into the per-frame agreement and the summed cross spectrum. A silent bin should count as no evidence and contribute zero. Both functions also build a full frames-by-bins table of complex doubles on top of the two spectra, which is costly for film-length audio. Both functions should give the same results as today on ordinary audio.

At present `phaseProducts` computes both tracks' complex spectra at the frame centres and averages each bin's magnitude product over all frames into `typical`. It then fills a frames-by-bins vector of `std::complex<double>`. Each entry is x·conj(y) divided by |x||y| plus `quietBin` times `typical[m]`. `phaseAgreement` and `phaseDelay` each call it and walk that table. The lowest and highest bins are left at zero in the table, so `phaseDelay` can sum over every bin without harm.

The denominator is meant never to vanish: `quietBin * typical[m]` keeps it positive when one frame is quiet but the bin carries energy elsewhere. That fails when `typical[m]` itself is zero, which happens when the magnitude product is zero in every frame. Digital silence across the whole span in either track is enough. Every frame in that bin then divides zero by zero and yields NaN. In `phaseAgreement` that NaN lands in every frame's sum. In `phaseDelay` it poisons `summed[m]`, and through it every shift `agreementAt` tries. I also want to avoid the products table. It doubles the memory already held by the two spectra, and every entry can be computed cheaply from them.

I'll replace the function with a small `PhaseProducts` class. Its constructor keeps both spectra as `std::complex<float>`, the element type I'll check `complexSpectra` returns, along with the per-bin typical levels in a fixed `std::array` of size `bins`. It exposes `frames()` and an `operator()(k, m)` that forms the normalised product when asked. In that call I compute the scale once and return zero when it is not positive. That makes silence contribute nothing instead of NaN. I considered adding a tiny epsilon to the denominator instead, but that would quietly change the weighting of genuinely quiet bins. The explicit guard leaves every finite case exactly as it is now. The two-namespace split around the old function goes away as well, since the class sits in the first anonymous namespace with the constants.

Because products are no longer stored, nothing zeroes the edge bins for me. `phaseAgreement` already loops over m from 1 while m + 1 < `bins`, so it stays correct. `phaseDelay` must switch to the same range. Its `summed` vector is value-initialised, so bins 0 and `bins - 1` stay zero as before. The rest of `phaseDelay`, which reads `summed`, needs no change. Both functions now take the frame count from `products.frames()` rather than dividing the table size by `bins`.

On edge cases: inputs shorter than one frame give zero frames, and the typical-level loop simply does not run. The array starts zeroed, so nothing divides by the zero frame count. Reading spectra in float and widening per call should not change results beyond float rounding already present in the spectra. Callers that pass spans partly outside decoded audio, such as the noise estimate at unrelated lags, are the likeliest to hit all-zero bins. Those callers still need a look for how they treat a frame whose agreement is exactly zero.

Tests should pin down three things. First, a pair where one track is all zeros gives a finite agreement of zero for every frame. Second, `phaseDelay` on such input returns a finite answer or none, never one driven by NaN. Third, a known delay between two noise signals is still recovered, and the agreement values for ordinary signals match the earlier results to within float tolerance.